The INI settings reader and writer, along with the database-settings reader, sit in the app namespace. That ties non-UI tools and tests to the application layer. Settings handling should be its own component under a settings namespace, so command-line tools and tests can use it without pulling in app.

This file is a small command-line driver. It compares our INI handling with the Windows profile API. Its read op calls vx::app::IniFile(path).readString, and its write op calls writeString and catches vx::app::IniWriteError to print "error". IniFile and IniWriteError are moving to vx::settings, and readDbSettings is moving with them. So the driver has to name the new namespace in all three places. The "win" branch, which calls WritePrivateProfileStringA, does not change.

I considered leaving a namespace alias or using-declarations in vx::app so callers keep compiling. I'd rather not. The goal is to separate the two layers, and an alias would hide what still depends on app. Every caller moves at once instead: the test files' using-declarations, TForm1's member signatures (its settings() accessor now returns settings::IniFile), and the tools that call readDbSettings. This is a pure rename, so the tests that already compare against the Windows behaviour should pass unchanged. They should also show that the exception type is still caught under its new name.